Some passwords and notes do not survive a save and reload of the book. A cell with a quote in it, like Se"cret, comes back cut short, and whatever followed the closing quote is silently dropped. A UTF-8 CSV exported from a spreadsheet, with a byte order mark and doubled quotes, is misread. Characters the book's encoding cannot hold turn into "?" with no warning. A full disk must never damage the old file or leave stray files behind. Keyfold should also notice when another program has rewritten the book before it saves over it.

Today the reader walks the raw bytes field by field. A quoted field runs to the very next quote, or to the end of the file. Everything after that quote, up to the next comma or line end, is thrown away. The existing test pins this: the bytes "ab"cd"ef read as just ab. So any cell holding a quote can come back different from what was written, and the record after it can lose its shape. For a book of passwords that is real data loss.

The code invites the familiar CSV fix, doubling quotes inside quoted fields. But books already on disk in code page 932 may hold "" with its old meaning, and older copies of the program read the format as it is. I keep the format and narrow where a quote ends a quoted field. It ends there only when blanks and then a comma, a line end or the end of the file follow it. Any other quote is text. So "end"" reads as end", "Se"cret,1" reads as Se"cret,1, and "a" ,b is two fields. A cell that holds a quote followed by blanks and a comma or a line end still cannot round-trip. I catch those cells before they are stored, using a helper that returns the offending sequence so it can be shown. Quote-then-blank at the very end of a cell, or two quotes in a row, are fine, probably because the writer wraps every cell in quotes. I still need to check the writer to be sure.

Spreadsheet files are the one place where doubled quotes apply. When the file starts with the UTF-8 byte order mark, the reader decodes UTF-8 and treats "" inside quotes as one quote. The read result says the file was UTF-8. Without the mark, the same bytes stay code page 932, and "Se""cret" still reads as Se""cret. After a UTF-8 read, the form lists up to a few cells with characters that code page 932 cannot hold. That check must not count look-alikes that map to a code, such as the wave dash or the minus sign. It should name each missing character once per cell: for a€〜−¢‖ñ€😀ẞ한 it gives €ñ😀ẞ한.

Saving moves from QSaveFile to writing through a file descriptor. Errors map from errno: ENOSPC, EDQUOT and EFBIG become DiskFull. I also stamp the written file with its path and a digest of its bytes. Size and mtime alone miss a rewrite of the same size within the same second, so the digest is what makes the check hold. Before saving, DataSave compares the stamp with the file on disk. If another program changed it, DataSave asks first, and in quiet mode it declines. A failed read of an existing file leaves the empty book with no file to save to, so the blank table is not written over the file that did not read.

The full-disk test now loops over three cases, each in a forked child that mounts a 64 KiB tmpfs. The disk is filled either completely or up to one freed page, with a small book and a big one. Each time the old file must still read "old", only the filler (and spare, when kept) may sit beside it, and the exit code must be DiskFull. The one-page case matters because there the write gets partway before failing.

Tests should also pin the new quote rule against the old expectations. A seeded random table built from quotes, blanks, tabs, commas and wide characters must read back cell for cell over 300 records, with the last record kept whole. The BOM file should give the expected cells and exactly two unstorable cells. The stamp should report Unchanged after its own write, Changed after a same-size rewrite with the old times restored, and Gone after deletion. samePath should match a path with "./" in it.